On the curve plot, the x-axis tick labels are all centred on their tick. The label of the last hand, which sits at the plot's right edge, therefore spills past the plot area. That label should end at the plot's right border so it stays inside the chart.

In textesCourbe, every x graduation is added with its integer position as anchor, at Y_GRADUATIONS_X, with Cale::centre. When the last tick falls on the right edge of ZONE_COURBE, half of its text extends beyond x + largeur. That is where the overflow comes from. The y labels are right-aligned at X_GRADUATIONS_Y and do not have this issue.

I compute the right edge once as ZONE_COURBE.x + ZONE_COURBE.largeur. A tick counts as "at the edge" when its position is at least that value minus one, which allows for the truncation in the cast. For such a tick I switch to Cale::droite anchored at droite + 4, so its text ends at the border. The small offset probably matches how the renderer places right-aligned text, and I should check it visually. Every other tick stays centred.

I prefer this to shifting all labels or clamping arbitrary positions, because only the final hand reaches the edge. Interior labels keep their tick-centred look.

A test should check two things. A tick at or just under the edge gets right alignment at droite + 4. An interior tick remains centred at its own position.